On the controls palette, most of the stamp and imaging controls only look interactive. Picking an Image Mode option does not change the raster operation the program draws with. Releasing a stamp picture does not choose it. The user-defined stamp picture cannot load a file. The colour, font, rotation and size editors of the text stamps, and the stamp text box, are not wired to anything. Each of these should take effect when used, so users can choose how and what they stamp without leaving the palette. Unreadable or oversized picture files should be turned away instead of being stamped.

Right now the Image Mode page builds its seven options from the kModes table, with only a member, a name and a caption, and selects im_copy. None of the options has a click handler. On the Images page, each stamp picture goes flat on mouse down and gets its border back on mouse up, and that is all. The stamp editors are created but never wired. The palette has no common dialog, so colour, font and file choices have no way to open. The palette class needs to own one dialog, which I will call chooser. I will build it in the constructor on owner.services.dialogs, so tests can use the fake dialog service, and that service should record the colour, font and folder each dialog opened with.

For image mode I am putting the gdi raster operation into each kModes row. Then the option-to-rop mapping lives in one table, and image_mode_of and image_mode_option can both scan it. Two separate switch statements could drift apart. image_mode_Click sets draw.rop only when the option is now selected, so the deselect event of its sibling does nothing. When a loaded rop matches no option, image_mode_option returns nullptr and the selection stays as it was, rather than being forced back to Standard.

Each stamp picture's mouse-up but the last now calls stamp_picture_MouseUp with its 1-based number, which sets draw.pic. The border reset that mouse-up used to do has to move into that handler, and into Image9_MouseUp. The last picture in kStampPictures is the user-defined one, and it routes to Image9_MouseUp, which opens the chooser's file-open dialog. read_user_stamp is static so it can be tested without a form. It returns a null QImage for files that are unreadable, empty, cut short, or too large to stamp. The caller has to leave the previous stamp alone when it gets a null image.

The editor handlers go into a separate stamp_editors.cpp and are hooked up by wire_editors after wire_buttons. I am also giving Slider4 and Slider6 their step sizes and making the editor labels white so they read on the dark palette. Tests should check:
- every option maps to and from its rop;
- an unknown rop gives nullptr and leaves the selection unchanged;
- releasing a picture sets draw.pic to its number;
- a cancelled or bad file leaves draw.pic and the stamp untouched;
- read_user_stamp returns null for an empty file and for a truncated one.